When one trace holds spurious reflections (echoes), the two-way analysis can fit the link's length well past its true value. Its pairs of echoes add up to a distance just beyond the length, inside the tolerance the length is fitted in, so they get averaged with the reel connectors. Both fibre ends still agree on the true length, and the fitted length should respect them. It should also say when it drops a fitted length.

Two other problems should be fixed at the same time. A connector on a short receive reel, only a few pulse lengths long, should still get its loss and the end-to-end loss. One step that the two directions place some way apart should come out as a single event, not two.

Today `fitFrame` votes over every pair sum of the two directions' marks to get a guess. It then takes the pairs of reflections whose sums lie within `tolerances.stepM` of that guess (else pairs of a reflection and a step) and sets the length to their mean. The window is the step tolerance even for reflections. An echo pair on one trace whose sums lie 29 m past a 10 km length therefore joins the connectors. In my hand-made frame, with connectors at 1000 and 9000 from both sides and echoes at 3000/6000 in A against 4029/7029 in B, the mean comes out at 10014.5 instead of 10000. In the synthetic link the same effect is 17 samples, or 1.7 pulse lengths.

The fibre ends are the independent check. Each direction's end lies at the link's length in its own frame. So I flag end marks: `marksOf` records whether the row is `EventType::end`. I split the anchoring into `frameNear`, which takes a centre and a window, and keep the first fit as it is. If both ends agree within a pulse length and the fitted length is far from both of them, I refit around the ends' length with the narrower reflection window. That lets the connectors, not the raw ends, refine the length. The old value goes into the frame's `rejectedM` and becomes the link's `rejectedLengthM`. The link also carries a warning that mentions the fibre ends' length.

I keep the ends as a bound rather than the answer. End detection is coarser than the connectors, and the connectors should still set the exact value. The fallback must also stay narrow. Ends that disagree with each other, like 10003 against 10400, bound nothing. A length near one end, like 10014.5 against an end at 10020, stays as it is. Without echoes the connectors already give 10000 and nothing is rejected. I pin these four cases in a `TwoWayFrame` test, calling `detail::fitFrame` directly with tolerances of 10 m for reflections and 30 m for steps.

The short reel is a separate gap. The usual fits need a three-pulse zone, two guards and a two-pulse fit after the far connector. A 50-sample reel with a 10-sample pulse has less room than that. I add `shortestEndFit`, one pulse plus `fitExtraSamples`, for a fit beside the launch's zone or the far end. I also keep each direction's own measured zone (`measuredZoneEndM`) so that the event next to the end can fall back to it when the longer of the two zones doesn't fit. The test runs receive reels of 1000 and 50 samples. It checks the far connector's loss within 0.03 dB and the end-to-end loss, against the sum of joints, reels and fibres, within 0.05 dB.

For merging, the case is a step that A places at 680 m in its launch's tail, with a zone to 1450 m, and that B places alone at 1700 m in A's frame. That should be one event seen from both sides, placed midway at 1190 m. At 3000 m it stays two events. Two steps both from A also stay two. I test `detail::mergeEvents` on hand-built rows, using `tolerancesOf` for the tolerances. The swapped call must mirror the distances about 10000.

The end-to-end test with echoes checks several things. The fitted length is within half a pulse of the truth, the rejected length is more than a pulse long, and the last warning names the ends' length. The reflective joints keep their losses within 0.02 dB. It runs at zero noise and at 0.03 dB, using `echoesA`/`echoesB` in the synthetic link builder, which probably still needs checking there.